The packet log window stamps every line with the time on a fixed 24-hour clock, always as HH:MM:SS, whatever the user's desktop settings are. Someone on a US desktop, for example, sees "21:34:05" where the rest of their system would show "9:34:05 PM". The log should write each time in the desktop's own long time format. The log is 8-bit text, though, so locales whose format or AM/PM markers go beyond ASCII must still give a readable ASCII time that includes the hour, minutes and seconds. Tests need a way to fix the format so their expected text stays stable.

Today the time prefix comes from `LongTimeText` in the core packet-log-line code. It clamps each field to 0–99 and prints it with `snprintf` as "%02d:%02d:%02d". `PacketLogLine` then adds " - " and the datagram. No locale is involved, so the window shows the same 24-hour text on every desktop. That is the whole problem: the format is hard-coded rather than taken from the user's settings.

I don't want the core line builder to reach for `QLocale` itself. It works on plain `std::string` and a `TimeOfDay`, and it is probably meant to stay free of Qt. So I'll pass the format in as a value. `LongTimeText` and `PacketLogLine` each take a `const TimeFormat&` and just call its `Format(time)`. The Qt side supplies a `DesktopTimeFormat` built from a `QLocale`, defaulting to the system one. `TForm7`'s constructor sets that on its log through `m_log.SetTimeFormat`, so a window nobody configures writes the desktop's format. I'll also give `TForm7` a public `SetTimeFormat` so tests can override it. The alternative, keeping the fixed format and adding a locale switch inside the core, would put locale knowledge in the wrong layer and make the tests depend on the machine they run on.

The awkward edge cases are locales whose long format doesn't fit the log's 8-bit text. Chinese and Korean AM/PM markers are not ASCII. Arabic may bring its own markers or digits. The desktop format has to fall back to something ASCII that still carries hours, minutes and seconds, rather than emitting bytes the log can't hold. I also need to check how the new format handles out-of-range fields. The old code clamped them to 0–99, and whether `TimeFormat` keeps that needs a look rather than an assumption.

Other things have to change along with this. Every caller of `PacketLogLine` and `LongTimeText` needs the extra argument, and the log object needs its `SetTimeFormat`. The existing window tests all expect 24-hour strings like "21:34:05 - ", "01:02:03 - packet 1" and "00:00:00 - a\nb\nc\nd". Once the window defaults to the desktop format, they would fail on a 12-hour desktop. Each of them, including the one checking the text box is read-only and the one comparing against the slow reference, gets `form.SetTimeFormat(TimeFormat{})` right after construction. I'm counting on the default-constructed `TimeFormat` being the 24-hour HH:mm:ss clock. `TheDefaultClockIsTheLocalTimeInTheLongFormat` reads the stamp back as HH:mm:ss, so it gets the same override.

The new test should pin the desktop format on fixed locales, not the machine's. US English should give "9:34:05 PM" for 21:34:05. German and the C locale should both give "21:34:05". For Chinese/China, Arabic/Egypt and Korean/South Korea, every character of the output must lie from 0x20 up to but not including 0x7F. The output must also contain "34:05", so the fallback can't drop the minutes or seconds. I'll pass the text as the failure message so a bad result is visible.

Last, the test should check the wiring without an override. A window with a set clock at 21:34:05 that logs "x" must show exactly `DesktopTimeFormat().Format(evening)` followed by " - x". That proves the constructor really installs the desktop format, and it still passes on any machine because it compares against the same default.